The tests find the platform probe helper by gluing one configured directory onto a hard-coded program name. That breaks when the build places the binary somewhere else or gives it a different name, such as a suffix. Tests should run the probe from the exact path the build system reports.

Right now every test that starts the probe calls BinPath("platformprobe"). BinPath builds the string GPR_BIN_DIR + "/" + program. That bakes in two assumptions: the binary sits directly in that one directory, and its file name is exactly "platformprobe". The build knows the real output path, so I'd rather have it pass that path in as its own definition, GPR_PLATFORMPROBE, and use it directly. I could keep BinPath and just fix the directory, but that still guesses at the name. BinPath probably has no other callers once the probe call sites switch, so I'd drop its declaration beside TerminalChild and its definition beside RunChild. I should still confirm that nothing else uses it.

Every call site has to change together: the assertion tests, the colour test in both its terminal and non-terminal branches, and the Probe() helper. The build files must define GPR_PLATFORMPROBE for each test target. I also need to check whether GPR_BIN_DIR is still used anywhere or can go. The tests' expected statuses and stderr text stay as they are. The thing to confirm is that the probe still launches and the assertion tests still see status 3.